In the CWinKoltView class declaration, the access specifiers (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces within the class body. This header should match that convention so formatter runs stay clean and reviews don't show style noise.

CWinKoltView declares its public, protected and private sections with the labels at the left margin, while members are indented four spaces. The wanted style puts access labels at a two-space offset. That is probably what the project's formatter configuration produces (an access-modifier offset of minus two against a four-space indent), so this header is the odd one out. Nothing about behaviour changes: the same members stay in the same sections, and Q_OBJECT stays where it is.

I only re-indent the three labels and leave member lines alone. I do not reflow the whole file, so the change stays small and easy to review. Other class declarations in the project probably have the same drift and still need a look. Running the formatter over them, or adding a format check in CI, would catch this better than a unit test can. The compiled output should be the same as before.